Opening a project, whether through the Load Project menu entry or with Ctrl+O, replaces the current project without asking. Unsaved work in the open project is silently lost. Before loading, the user should be asked whether to save the current project, and "Don't save" should let the load go ahead.

Right now, triggering LoadProject1 or pressing Ctrl+O goes straight to the file dialog and loads the chosen project. The current one is discarded with no check. The form already has a save prompt, probably used when quitting, along with a PendingAction field. So the simplest approach is to reuse that prompt: record TForm1::LoadAction as the pending action, show the prompt, and carry out the load only once the user answers. A separate confirmation dialog just for loading would duplicate that flow. If the load action resumes correctly, the open-file answer that the tests queue beforehand should still be consumed after the prompt is answered.

The existing tests need to answer the prompt. In RecentProjectsListsTheLastEightNewestFirst, clicking Button26 ("Don't save") after triggering the load should still produce the expected recent-projects list, with no messages. In TheFileMenuHasItsKeys, after Ctrl+O the tests should pin down three things: PendingAction equals LoadAction, promptShown() is true, and after "Don't save" the example loads with simulationLength 365.